The sign-in dialog remembers the SOCKS proxy's address, port, user and style between runs, but not its password. Anyone behind an authenticating proxy has to type the proxy password again every time, even when they have asked the dialog to remember passwords. When passwords are remembered and a proxy with a user name is in use, the next sign-in dialog should show that proxy password already filled in. When the user does not want passwords remembered, or turns the proxy off, any stored proxy password should be dropped.

Today FormCreate fills edtProxyAdd, edtProxyPort, edtProxyUser and cbbProxyStyle from the settings store. btnLogClick writes those same fields back, and its comment says the proxy password is not kept, so edtProxyPass always starts empty. The user's own password already goes through core_.passwordStore(), which has load, save and forget. I will put the proxy password in that store too and leave it out of the plain settings, so it is stored the same way as the user's password.

The store needs a key. I will make it from the proxy user and the proxy address, trimmed, with a "socks:" prefix. That way a different proxy or a different user does not pick up the wrong password. A small const helper, proxyKey(), builds the key in one place for both loading and saving, and it gets declared in the header. On load I only ask the store when the saved proxy user is non-empty, because a proxy without a user has no password. On sign-in, also only when the user is non-empty, I save when both cbRemPass and cbProxy are checked, and otherwise I forget. Unchecking either box then clears a password that was stored earlier. One edge case remains: if the user changes the proxy user or address, the entry under the old key stays in the store. That is acceptable for now.

The window test should run the dialog through the SOCKS styles, including one with a padded user " pete " and password "pw5", with remember-password checked. It should check the request the dialog builds. It should then open a fresh dialog and confirm that the proxy is checked, that the user is trimmed to "pete", that edtProxyPass shows "pw5", and that the style reads "SOCKS5".